When the program runs from an installed location, the folder holding its data files is usually read-only. Today every file the user creates lives in that base folder's Samples/: the per-group user collections, the files chosen by problem kind and language, and the last problem of each kind that a solve writes. On such installs, saving a sample or solving a problem cannot be written, and the user's work is lost. The user's own files should go to a writable per-user data folder when the base folder's Samples/ cannot be written, while the shipped resources keep coming from the base folder.

Right now CMainFrame uses m_baseFolder for everything. It resolves it from the settings store or options.fallbackBaseFolder, then passes it to FilesOfKind in SwitchKind and SwitchLanguage, to UserCollectionFile in ChooseExample and AddToCollection, and to the editor through SetBaseFolder. MathRedactor::Solve then writes the last problem with WriteLastProblem(m_baseFolder, ...). Language tables, voice folders and sample resources also read from m_baseFolder, and that is fine because they are read-only. The trouble is only with the files the user writes. When the base folder is an installed data folder, those writes fail.

My plan is to keep a second folder, m_userFolder, beside m_baseFolder. I'll fill it once in the constructor, right after the base folder is known, from a helper UserFolderFor(m_baseFolder, options.userDataFolder) in a new app/UserFolder.h. The helper should return the base folder when its Samples/ is writable or when no user data folder is given, and the user data folder otherwise. The new MainFrameOptions::userDataFolder is documented with the same meaning. main sets it from QStandardPaths::AppDataLocation, and it now sets the fallback base folder for every run, not only for screenshots. Then only the write-side call sites switch over: FilesOfKind, both UserCollectionFile calls, and a new SetUserFolder on the editor.

I could have just replaced m_baseFolder with the user folder, but that would break the read-only resources: texts, voices and samples. Always writing into AppData would split an existing portable setup away from the files users already keep beside the program. So choosing by writability keeps the current behaviour where it already works.

In the editor, m_userFolder may still be empty if something never calls SetUserFolder, for example the screenshot path or other hosts. Solve therefore falls back to m_baseFolder when it is empty. I'll need to check whether FilesOfKind only builds names or also reads shipped files from that folder. If it reads shipped files, passing the user folder would be wrong and it needs a second look. The helper should probably also make sure the folder ends with a separator, since UserCollectionFile and others likely append to it directly. Tests should pin down these cases of UserFolderFor:
- a writable base Samples/ returns the base folder;
- an unwritable one with a user data folder returns that folder, with a trailing separator;
- an empty user data folder always gives back the base.

An editor test should check that Solve writes the last problem to the user folder when one is set, and to the base folder otherwise.